The editing commands (block paste, entry edits, row and column changes, undo and redo) currently take a bare UserPort and sit loose under app/. Other commands hang off Application as member functions (OpenByName, Save, StepsOf, SaveSteps), and command IDs live in a private enum inside the matrix window. The command layer has no single home and no single calling convention. Every command should take the Application it acts on and live together in one place, with IDs shared from a common table. That way the window, the tests and future front ends all invoke commands the same way.

Right now PasteBlock, Undo, Redo, EditEntry and the structural editors take a UserPort& plus the document. The block-paste test builds a FakePort and passes it straight in. Commands that need the workspace, such as the random-walk history test's result-storing step, have to get around this by holding a Workspace and pulling port() out of it. Meanwhile Application exposes OpenByName, Save, StepsOf and SaveSteps as members, and the matrix window defines its own Command enum with IDs like kPasteBlock = 721 and kRedo = 722. So there are three conventions for one concept.

I'm going to make every command a free function whose first argument is Application&, and gather them under app/commands: BlockPaste, Editing (the renamed DocumentEditing), CopyAsText, Commands for the former Application members, and CommandTable for the IDs. I'm choosing Application over Workspace because Application already owns both the workspace and the port, so a command can reach either. Keeping the commands as free functions rather than adding more members to Application stops that class from growing into the whole command set. The window switches to using namespace command_id. The help IDs get names tied to the matrix window, such as kHelpMatrixFile and kHelpMatrixEdit, probably because one shared table has to tell them apart from help IDs elsewhere.

In this test, each case now builds Application app(port) right after the FakePort. The Refusal loop still checks port.codes, so the application must report through the port it was given and not some copy. That is worth confirming in Application's constructor. The document is still built standalone by Counting and passed by reference, so the command must not require the document to belong to app's workspace. The OpenSave test does rely on workspace-owned documents, so both cases need to keep working.

The tests should pin several behaviours. PasteBlock's return codes and clipping should be unchanged. One Undo should restore the old value of e[8], and Redo should bring back the pasted one. Integer pastes should still scale by the denominator. Refusals should leave z and q untouched and report exactly one code.